The section's black outline is drawn separately in two places, once filled on the check sheets and once open over the shaded zones on the bending sheets. Each copy works out the section box from the sheet frame on its own. Both should draw the same full-depth box, whether or not the section is turned over for hogging, so the two copies cannot drift apart.

Today the check sheet and the bending sheet's DrawZones each call DrawRect with kBlack, a 0.01 mm pen, the frame's x0/y0 and f.xR/f.Y(S.h). One passes fill true with kLightGrey. The other passes fill false. The only difference between them is the fill, so I want one drawing-side routine that owns the box. It takes an optional fill colour: a value means a solid brush in that colour, and no value means a clear brush. It spans S.X0, S.Y0 to b·Skala by h·Skala, with no dependence on S.Hogging. The other choice is a bool plus a colour, but an optional says the same thing in one argument. The sheets already use kLightGrey for the fill, so I need a kSectionGrey on the drawing side that the sheets' kLightGrey aliases. That means the sheets' header includes the drawing header that defines it, probably Rysowanie.h rather than Canvas.h.

A test should loop over hogging and not hogging, and over an empty and a kSectionGrey fill. Each case should record exactly one rectangle with the full b and h extents, a black pen, and a brush that is solid when a fill is given and clear when it isn't.